The main window of the hospital edition is an empty shell today: it has no menu, no tool panel and no status bar, so none of the registration, admission, report, export, import or backup screens can be reached from it. It needs the full hospital menu with matching tool buttons and status bar panels, and entries hidden or shown according to the edition. Entries whose screen does not exist yet should appear disabled rather than fail. The main window should also hold the edition, version, establishment code and colours that the other screens read. Failures from any command should reach the user through the application's usual error handling.

Right now TfrmMain is a bare QMainWindow. Its constructor takes the TDataModule1 and an optional parent, it stores a reference to the data module, and nothing else happens. It builds no menu, no panels and no status bar, and it keeps no state, so other screens have nowhere to read the edition or the colours from.

I want the window built from three pieces: the menu bar, the tool panel and the status bar. Each of them gets its own private builder, and a separate step adjusts the panels. The menu keeps every entry of the hospital edition, and each entry has a public slot so the names stay recognisable. The edition, the version string, the establishment code read on activation and a CoresSistema value set from its defaults become public members for the other screens to use.

Many of the windows behind these entries are not written yet. I don't want each slot to build its window directly, because then a missing window would have to be stubbed in every slot. Instead there is a table that maps handler names to commands, plus a record of the menu action and tool button behind each handler. Registering a command for a handler enables both triggers and sends them through one internal runner, which calls the application's error handler. For that the window needs the UserInteraction, so the constructor signature changes. Every place that creates TfrmMain probably has to be updated to pass it, and that still needs a look. Entries with no command stay disabled. A lookup by handler name lets callers and tests ask whether a command is wired. I am also adding one helper that runs a window modally, with or without the configured colours, and then destroys it, so each slot does not repeat that code.

The edition rule is a static function on a QMenuBar, and it reads each action's tag through a small static accessor. That lets me test it on a menu built by hand, without the whole window. The rule itself has exact bounds. Entries tagged with the current edition are hidden. Under second-level entries tagged with the edition or 3, the sub-entries are shown exactly when their own tag differs from the edition. Second-level entries tagged 0 or 1 leave their sub-entries alone. I have to watch the case where the edition equals 0 or 1, because those tags also carry the "leave alone" meaning.

Show and activation both need guards. The first-show work should run once, which is why there is a flag for it. A failed read of the establishment code should be reported once, not on every activation, which is why there is a second flag. I am overriding event() probably to catch activation, and overriding closeEvent so that closing goes through the same exit path as Sair. The timer drives the status panels, and those are read through an accessor that takes a number from 1 to 8. Duplicate checking is a private step, and I still need to confirm with the data module where it should run.

Tests should pin down the edition rule on a hand-built menu for each tag case, including tag 3 and second-level entries tagged 0 and 1. They should check that registering a command enables both the menu action and the tool button, and that an entry without a command stays disabled. They should check that an error thrown by a command reaches the UserInteraction and does not escape. They should check that the modal helper destroys its window, and that the status panel accessor answers for numbers 1 to 8.